The benchmark suite measures only the single-file database, so nothing shows how purchases, the sold-plot map or two desks racing for the same plot behave on a shared server database. Those measurements are wanted so that server performance and correctness can be judged before offices move to a server.

The measurement registry declares a function for each measurement and collects them in the static list returned by measurements(). Each one already runs against a local cemetery copy. To cover the server I need three new measurements: purchase saves, the sold-plot map, and a race between two desks. I declare them beside the others and append them to the list. Their bodies probably belong in another file. To avoid copying the workload code into them, I reuse the existing pieces. The purchase timing loop moves out of purchase() into a shared timePurchases(database, count). addSoldArea moves out of the anonymous namespace and now returns the area name, and a workloads header presumably declares both.

The race measurement can use the database's new beforeNthWrite hook to run another desk's whole action just before this desk's first write. Empty mode plus createSchema lets the server database be prepared inside the caller's own transaction. A test should check that the losing desk sees a refusal rather than a double sale, and that the list still contains every earlier measurement.